The spread effect's sources don't follow one consistent formatting style. In the parameter switches (setParam, getParam, paramName, paramText), the case labels sit flush with their switch, while other code is laid out differently. The tests and benchmark have their own quirks, such as one-line anonymous structs and if/else on a single line. This makes the files harder to read and adds noise to diffs whenever someone's editor reformats them. Please bring these files into a single, consistent, formatter-friendly layout. Behaviour must not change at all.

Right now every switch in the effect's parameter code puts its case labels at the same indentation as the switch keyword. That covers setParam, getParam, paramName and paramText. Their bodies are one level deeper than the labels. The paramWidth case in paramText has its own braced block, and its closing brace also lines up with the case label. This reads as hand formatting rather than one chosen style. Probably it drifted because different editors treat case indentation differently.

What I want is a purely mechanical relayout. Each case label goes one level inside its switch, and its statements go one level further in. In paramText, the braced paramWidth block then closes at the case's indentation, with break inside it. I'm not restructuring the switches, for example into lookup tables of names. That would change how the code reads and reviews, and it goes beyond a formatting task. The point is that a formatter run over these files afterwards leaves them untouched.

The main risk is changing meaning by accident, so I check the control flow as I move lines. In setParam, paramInverse must still fall through into paramCenter, which shares storeSwitch. The comment about the editor seeing the stored width stays attached to the width case. The value reassignment from width.load(relaxed) still happens before the break. The final editor->paramChanged call stays outside the switch. In paramText, the thresholds stay exactly as they are: the fabs(d) < 0.01f check for "Default", d < -99.99f for "Mono" and d > 99.99f for "Wide". So do the "%.2f" snprintf and the >= 0.5f checks for "Yes" and "No". The default branches keep returning 0.0f and writing "-" or "0".

The same style applies to the companion files, so the whole component is consistent. In the tests, the anonymous row structs put one member per line, and the long row initialisers are wrapped and aligned. In the benchmark, the accumulate/replace choice becomes a multi-line if/else. The benchmark::Counter argument list is rewrapped, and centreKeepingSteady is broken over several lines because it no longer fits on one. None of these touch values, row data or the calls themselves. I need to be careful not to drop or reorder a table row while rewrapping.

No new test is needed. The existing tests already pin down the behaviour that matters: the NamesAndUnits table, the WidthTexts strings, BadWidthsBecomeUsableOnes, SwitchThresholds, EditorHearsEveryIndex and TextEntry. If they pass unchanged after the relayout, no logic moved. The useful extra check is to run the formatter over these files once more and confirm it reports nothing further. The benchmark should also still build and register the same cases.